When the client ends without its proper close, its row in HXSClient stays marked as taken. On the next start, this installation does not get its own row back. It either picks up a different free row or finds none and refuses to start. That changes the client's identity between runs and leaves a dead row held. A restarted installation should reclaim the row it last held, as long as that row still fits the requested client type.

Today start-up resolves the identity with IdentifyTitleModule and then LoadWhoAmI, which looks for a free row. A row left in State '1' by a run that never closed is invisible to that search. The other start-up work now takes a data lock that records the row this installation holds. If the lock can be acquired, the earlier run is over, and the recorded id is a trustworthy hint. So ClientRegistration needs a call that takes the recorded device and the requested id and decides whether to reclaim the row. I'll call it TakeBackOwnRow. Start-up tries it first and falls back to LoadWhoAmI when it returns false.

The recorded device must match the request. When the request ends in "**" it is a pattern, and I reuse sameFirstCharacter. Otherwise I use a case-insensitive comparison through QString, so the file needs that include. I refuse a device for which NoIdentity is true, and I refuse when EnsureSQLDatabase fails. I only take back a row that is enabled and still in State '1'. I read its WatchDog value for the log line and then call claim(device, true). Any failure returns false so the normal search still runs. Tests should cover a pattern match and a mismatch, a case-only difference, a row that is disabled or already released, and a failed claim.